When the program is started again while a window is already open, that later start should bring the running window to the front and look up any song-page address it was given. Tests have no way to act out such a start against the window. That leaves this behaviour untested.

The window's platform is built from fakes: message box, save dialog, clipboard, launcher, and a recording MCI player. FakePlatform keeps raw pointers to each so a test can drive them after the window takes ownership. The one-window gate the window now needs has no fake yet. So a test cannot build a window with a full platform, and it cannot deliver a later start to it.

I'm writing a small fake gate. Its claim always answers First, so the window under test is the running one. It keeps the handler the window registers, and its start hands a StartRequest straight to that handler. That plays out a later launch synchronously, with no real inter-process traffic, which keeps tests deterministic. FakePlatform::make has to create this fake, keep the pointer and move the fake into platform.instanceGate. Tests should check two things. A start with an address shows it in the song-page box and looks it up once the update check frees the box. A start with an activation token brings the window forward.